The VPN plug-in tests spell the channel method names ("connect", "disconnect", "getStatus" and others) as string literals. Each test also drives the message loop through static helpers on the windowed-plugin fixture. If a method name changes, the tests drift from the plug-in without any error. Message pumping is also tied to a fixture class it does not belong to. The soak test should use the shared names and a shared pumping facility.

The soak test's Round() starts a connect and waits with window_->PumpUntil until the reply arrives and the timeline has at least four entries. It then calls window_->CallControl("disconnect") with a literal. The two-hundred-round test waits for threads to settle with window_->PumpFor(100) and PumpFor(50). PumpUntil and PumpFor are static members of WindowedPlugin, but they only run this thread's messages. They have nothing to do with a window object, and the benchmark program already repeats its own GetMessageW loop. So I am leaving that fixture. Pumping goes to a shared support header, and the method names come from the interfaces channel header that the plug-in itself can share. Adding a wrapper on the fixture would keep the coupling in place.

In this file I include the channel header and use vpn_channels::kDisconnect. PumpMessagesUntil and PumpMessagesFor replace the old calls, and presumably they are reachable from the PluginTest fixture. The waits must not change: 100 ms after the first round, and the loop of up to 40 times 50 ms while the thread count is above the first round's. The other plug-in tests and the benchmark need the same switch, because the old statics are going away. The soak assertions stay as they are, and they still check that thread counts return to the first round's level.